The updater treats any file-system query that fails as "nothing there". A permission error, a flaky share or a listing that stops halfway can make it skip backing up a player's setting, miss an interrupted run's backup and delete it unmerged, or record an update as finished while the player's files are still sitting in the backup. The launcher configuration is also handled two different ways, depending on whether the update ships one. Uncertainty should always lead to keeping the player's files. An update must not count as complete until every preserved file is back in place.

At the moment, `Exists` and `FileBytes` read every failure of `GetFileAttributes(Ex)W` as absence. `ForEachShippedSetting` ignores whether `ForEachEntry` could list the extracted preserved directories. `FindOtherBackups` returns an empty list when `FindFirstFileW` fails for any reason, and it never checks why `FindNextFileW` stopped. Each of these turns "I couldn't tell" into "there is nothing". The effects are bad. A player's file that can't be examined isn't moved aside and then gets overwritten by the install. A backup directory left by an interrupted run is skipped by the merge, and `DeleteInterruptedBackups` deletes it afterwards. `RestoreSettings` returns a single bool, and the install path doesn't treat a failed restore as incomplete, so the version gets promoted while preserved files are still stranded in the backup.

The fix starts with separating missing from unknown. `ForEachEntry` will report a partial listing as failure, and I'll add an `IsMissing` helper for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. In this file I need two predicates, because neither direction of doubt is safe everywhere. `Exists` leans toward "present". It gates moving an old `backupDir` aside and decides whether a saved config is there to restore. `Seen` requires a positive answer. It is used for the restored mark, so an unreadable mark means the backup gets merged instead of deleted. It is also used for the per-user config, so the copy is only skipped when that file is surely there. A single predicate with either bias would get one of these cases wrong.

`FileBytes` becomes an `Examine` that also carries the error. `ForEachShippedSetting` then returns the first error that leaves it unsure about a file, and `BackupSettings` fails with it. A preserved directory that the update doesn't ship at all is a missing error and stays harmless. `FindOtherBackups` returns nothing when the backups can't all be listed. `MergeInterruptedBackups` treats that as a failure. `DeleteInterruptedBackups` deletes nothing in that case, which is the conservative outcome.

For the configuration, I'd rather not make its handling depend on probing whether the update ships one, since that probe can fail too. A rename costs nothing, so the config is always set aside. On restore it is migrated from the backup. If the installation surely has the update's own config and the migration succeeded, the backup copy is deleted. If no update config is surely installed, the player's config moves back with `ReplaceByMove` through `replacedDir`. Otherwise it stays in the backup. I considered copying it to the per-user folder at backup time, but that would do work before the install is even known to succeed.

`RestoreSettings` now returns a `RestoreOutcome` that separates `filesLeft` from `configLeft`. Preserved files that didn't come back make the install incomplete, so `IncompleteInstallMessage` has to take the outcome into account and `RunUpdate` has to pass it in. A config left in the backup only means the migration happens later, so it doesn't block completion. `Complete()` still decides whether the backup is kept. The header comments for `BackupSettings` and `RestoreSettings` need rewriting to describe the always-set-aside config.

Tests should cover these cases:
- An access-denied installed setting, or a partly listed extracted preserved directory, makes `BackupSettings` fail instead of silently skipping the file.
- A preserved directory the update doesn't ship is not an error.
- An unlistable update folder makes the merge fail, and `DeleteInterruptedBackups` keeps every backup.
- The config is set aside when the update ships none and goes back into the installation on restore.
- An existing per-user config is never overwritten.
- A restore that leaves preserved files behind keeps the install incomplete and the version unpromoted.

A helper along the lines of `PlainSetAsideShipped` would probably make a useful reference model for the expected set-aside tree.